A reply whose header holds a field name starting with a separator, such as "/X-Pad: …", is not always refused at once. When the reply arrives in small pieces and a field line's first byte comes alone, the fault is caught late. It should be refused as soon as the bytes show it, however the reply is split.

After a header probe ends cleanly or with need_more, the code sets probed to pending.size(). That marks every pending byte as checked. The parser, though, reads nothing of a field line shorter than two bytes. So if a lone "/" is pending, it gets counted as probed without ever being looked at. The broken name is then probably not looked at again until much later, and "refused at once in any pieces" no longer holds. The start line already has its own count of checked bytes, kStatusLineChecked, for the same kind of reason.

I'll name the field-line threshold as a constant of 2. While head is non-empty and fewer than two bytes are pending, I'll leave probed at 0 so the line is probed again when more arrives. I won't reset probed for every short case, because the start-line case (head empty) should keep its current behaviour. The probed_one_line update stays as it is. In the test, the broken-header table needs a case for a name that starts with a separator. Run through every split, it pins down that a one-byte field line is re-probed and the reply is refused promptly.